The test helper that starts an external program and collects its exit code and output is just called `Run`, and its header has the same bare name. Since many tests import it with a using-declaration, a call reads like `Run("gzip", …)`, which says nothing about what is run. It could also be confused with, or clash with, other things called Run in the project or its libraries. I want the helper and its header to have a name that says it runs an external program. Every test that uses it should keep working exactly as before.

Today the support code declares `fmtest::Run(program, args, workingDirectory = {})` in `support/Run.h`. It starts a program with QProcess, waits for it to end (at most two minutes), and returns a `Ran` holding the code, stdout and stderr, with code -1 when the program could not start or did not end normally. The Debian package test uses it for cpack, dpkg-deb, readelf and gzip. The metainfo test uses it for appstreamcli, the man page test for groff, lexgrog and gzip, and the completion test for bash. Two of these files pull the name in with `using fmtest::Run;`, so the call sites show a bare `Run(...)`.

The trouble is only the name. `Run` is generic enough that it reads as "run the test" or "run something" rather than "start this external program". With a using-declaration at namespace scope it can also collide, or read as colliding, with any other `Run` nearby, probably including things in the code under test. I am going with `RunProgram`, which states what the function does, and I am renaming the header and source to `RunProgram.h` and `RunProgram.cpp` so the include says the same thing. I am keeping the `Ran` struct and `BuildPath`/`SourcePath` as they are. `Ran` still reads naturally as the result of running a program, and renaming it would touch every declaration for no gain. I am not adding an alias that keeps the old name working, because all callers live in this test tree and a leftover alias would bring back the ambiguity I am removing.

The behaviour must not change at all. That means the same signature, the same default empty working directory, and the same two-minute limit and -1 convention; only the identifier moves. Each caller needs its include switched and its using-declaration or qualified name updated. That covers the package test, metainfo, manual pages and bash completion, plus the definition beside `MakeTestApplication` in the support source. Because the new name is longer, a few calls cross the line-length limit. The readelf call in the package test and the cpack construction in `SetUpTestSuite` need rewrapping, and so does the appstreamcli call. I will let the formatter decide that rather than hand-wrap. The test build's source list probably names `support/Run.cpp` explicitly, so the CMake file for the tests still needs a look. The same goes for any other test that includes the old header, since a stale include will fail to compile, and that is the signal I want.

There are no new edge cases in logic. The only risk is a missed caller, or a forgotten file rename that leaves the build picking up the old file. A grep for `Run(` and `Run.h` under the tests afterwards should come back empty apart from unrelated words.

No new test is needed, because what must hold is that nothing observable changes. The existing suites already pin that down: the package build through cpack, the dpkg-deb control fields and contents, stripped binaries, groff formatting without warnings, lexgrog name lines, the gzip round trip and bash completion. If the whole test target builds and these pass unchanged, the rename is complete.